Imaging a disk fails when the user has no permission to open its device node, even though the disk service has already obtained access to that disk. Reading such a disk should work through the access the service hands over, so these disks can be copied to an image.

Right now the reader's Open always opens disk.deviceNode read-only, retrying on EINTR. For a disk the user may not open, that call fails and Open returns LastError, so the copy stops before reading anything. The disk service already holds a descriptor for these disks. The registry should let the reader get a duplicate of that descriptor by disk number. I'd duplicate it instead of borrowing it, so the reader can close its own fd_ without touching the registry's copy. Only when no descriptor is kept (the result is negative) do I fall back to the existing open loop. I'm rewriting that loop so the EINTR retry still works but it isn't entered when the duplicate succeeded. The fstat after it then runs on either descriptor as before.

One edge case is that the node itself is never opened on this path. Single-sector reads that probably reopen the node for unbuffered access need a look, since they have to go through buffered reads instead. I should also check that the registry returns a negative value when nothing is set. A test should store a descriptor for disk 0 that points at a file whose contents differ from the fake device's. It then copies a region to an image and checks that the bytes come from that file, not the device. Afterwards it clears the descriptor.